The store's set-details interface has two entry points that duplicate what `setDetails` already does: wiping every set's details at once, and flagging one set as incomplete. They widen the API, and their callers can reach the same result through `setDetails` or `clearAll`. Trim the interface to the one path. Separately, a bulk cell write should store a details row only for sets that actually carry details, not a row for every set.

Right now `markIncomplete` only copies `details(set)`, sets `complete` to `!incomplete`, and calls `setDetails`. `forgetSetDetails` runs its own `DELETE FROM SetDetails`, resets `m_details` and emits `detailsChanged(0)`. That is a second write path that skips whatever `setDetails` does for undo and grouping. Keeping one path is simpler. A caller can pass `SetDetails{}` to `setDetails` to clear a set, or set `complete` itself. The session-window test switches to clearing set 4 that way. The fuzz harness resets with `clearAll` alone. I still need to check that `clearAll` leaves the details table empty enough for that.

Inside `writeCells`, the table is emptied and then every set from 1 to `Meter::kSets` gets a row written, empty ones included. I'll skip sets whose details equal `SetDetails{}`. Then the table matches "only sets with details have a row", which is also what clearing via `setDetails` leaves behind. A test should pin down that units survive a save and reopen after the in-memory details are cleared.